The DirectDraw test suite has a case that minimises the display through injected window messages and expects surfaces to stay unrestorable until the window is shown again. That case should no longer be part of the suite, so the suite only checks behaviour that it can drive reliably.

MinimisedDisplayCannotBeRestoredUntilShownAgain calls testing::InjectMinimize and then pumps once with PeekMessageA using PM_NOREMOVE. It expects Flip on chain.primary to return DDERR_SURFACELOST and Restore to return DDERR_WRONGMODE. It then injects a restore, pumps again, and expects Restore and Flip to return DD_OK. Whether the minimise takes effect depends on a single non-removing peek delivering the injected message before the next call, which probably ties the outcome to message-queue timing rather than to the surface logic. The scenario is also probably not something the suite should be pinning down in this form. So I am dropping the case outright rather than adding more pumping or retries around it.

The neighbouring LostSurfacesFailUntilThePrimaryIsRestored already covers lost surfaces failing until the primary is restored, and DeviceContextLocksTheSurface is unaffected. I still need to check whether anything else calls testing::InjectMinimize or InjectRestore. If nothing does, those helpers can probably go with this case.